The document manager carries the reference list's whole surface itself: counting, fetching, saving and reporting read errors. That crowds the manager and scatters list handling across its methods. The list should be its own object, reached through the manager, so callers deal with it directly.

Today TDocumentManager exposes ReferenceCount, GetReference, SaveReferences and ReferenceListError as its own methods, even though they all concern one thing: the list of referenced files beside a calendar. The metadata test saves the list through manager.SaveReferences() and checks that the ".references" file keeps its owner, mode and attributes. The batch print code loops with ReferenceCount/GetReference and reads a public Enabled field. I want the list to live behind manager.References(), with Count, At, Save and ReadError on it, and Enabled becoming an accessor.

I prefer this to keeping thin forwarding methods on the manager, because forwarders would keep the duplicated surface I am trying to shrink. Every caller has to move over. The test needs the ReferenceList header and should call References().Save(). Its expectation stays the same: saving the list after OpenFile leaves the ".references" file's 0640 mode and ownership as they were. Other users of the old methods still need a look.